The piece size for a picture and the play surface's size in twips are each worked out separately in several places: the overflow check, showing the whole picture, the layout itself, and the shrink that is prepared ahead of showing. These must agree exactly. If one copy's rounding or margins drift from the others, the prepared shrink is made for a layout that never appears and is thrown away, or the check passes sizes the layout then rejects. Each figure should be defined once, so every place that foresees or builds the layout gets the same numbers.

Today the piece side is computed as RoundToInt16(Div(side, n.d())) in three places: CheckLayoutFits, ShowWholePicture and Main::ShrinkAhead. The surface size in twips is written out twice. ArrangeLayout passes (2 * n * PieceW).d() * TwipsPerScreenPixelX() + 500 and (n * PieceH).d() * TwipsPerScreenPixelY() + 100 straight to Picture1. ShrinkAhead repeats both expressions to foresee the inner size and the form size without changing anything. ShrinkAhead only pays off if its inner size and form size match what ArrangeLayout later produces. It also compares its foreseen twips against windowFittedTo. So any difference in rounding or margins between the copies quietly wastes the work done ahead. Nothing holds the copies together except care.

I'll add a piece-side helper next to CheckLayoutFits and declare it in the header. It takes a double, because ShowWholePicture passes Picture3->ScaleWidth() and the other callers pass ints from a QSize. I'll also add one helper each for the surface width and height, beside ShrinkAhead, and have ArrangeLayout call them for setWidth and setHeight. I'm keeping width and height as two functions rather than one that returns a size. Each does its own Int16 arithmetic and can raise Overflow by itself. ArrangeLayout sets the width before it computes the height, so a layout keeps the steps already made, and the header comment says so. In ShrinkAhead I'll hold the two twips values in a QSizeF. The windowFittedTo comparison and the FormSizeFor call then read from that one value rather than from loose doubles.

The arithmetic itself doesn't change, so any difference in behaviour would be a bug. Tests should pin down three things. For a range of picture sizes and levels, the inner size ShrinkAhead foresees equals the one ArrangeLayout produces after ShowWholePicture. Piece-side rounding agrees between the overflow check and the layout at the boundary where the check starts to fail. Overflow is still raised for oversized pieces before any game state changes.